Every call that resolves a workspace path pays the full price even for the plainest request. It opens the root by following links, confirms the root's canonical path, and only then opens the entry beneath it. Most requests name an ordinary file under a root that is already in canonical form, and these should resolve with one walk of the whole path. The answers must stay exactly the same: the same refusals for links, odd names and paths that leave the workspace, and the same results for missing pieces.

Today `resolve_workspace_entry` always starts by opening the root with `open_folder_following_links` and confirming that descriptor against the canonical root. After that it checks the relative form. If no piece is refused, it tries a single `open_beneath` from the root descriptor and falls back to the walk by names only when that fails. So even the best case costs opening the root, the canonical check and a second open beneath it. The single open also lives in the middle of the function, after all of that setup, so it saves little.

I want a cheaper first attempt that runs before any of this setup. The text rules come first: `relative_form_refused`, then `piece_refused` on every piece from `split_at_slashes`. If those pass, I join root, a slash and the relative text into one absolute path and open it from "/" with the platform open that refuses any link on the way and holds a link at the end as itself. If that open succeeds, nothing on the way was a link, the root's own ancestors included. What remains is whether the root text is really the name the kernel gives that folder, letter case included. So I take `final_path` of the opened descriptor and require that it matches the joined text for the whole length of root plus the slash. Last, `info_of` must succeed and must not report `kSymlink`. Then the joined path and a `WorkspaceEntry` holding that descriptor and info are the answer.

The guiding rule is that the fast attempt never refuses anything. Any doubt returns nothing, and the full walk decides as it does now. That is why I am not simply moving the existing `open_beneath` branch earlier. That branch needs the root descriptor, and it produced errors itself, such as the link refusal. That duplicated the walk's judgement and made two places answer the same question. With the fast attempt returning an optional, the link at the end, a missing piece, a root reached through a link, and a root whose case differs from the kernel's name all fall through. The walk by names then gives the message it always gave. Since the walk now handles every case the old branch did, the branch goes. The `under_root` helper then has one caller, so I inline its `path_lies_under` check at the end of the walk. The `<vector>` include goes too, because the walk can iterate `split_at_slashes` directly.

Edge cases need thought. An empty relative path, or one that names the root, should probably never succeed on the fast attempt. The final path of the root has no trailing slash, so the prefix comparison would fail, and `allow_root` stays with the walk. I should still confirm what `relative_form_refused` does with empty input. The fast attempt skips `path_lies_under`, on the reasoning that a kernel-given name beginning with root plus a slash already lies under the root. The text rules must also still keep ".." and doubled slashes out, and the platform open refusing those forms supports that. A root given with a trailing slash would produce a doubled slash and simply fall back. That is acceptable, but worth knowing.

Other pieces are needed. The platform layer needs the link-refusing open for any absolute path, not only folders, and it must hand back a descriptor that `final_path` and `info_of` accept. I also need to check that `kFinalPathBuffer` suits a full entry path rather than just a root.

For tests, the platform open should be pinned directly. A link at the end opens as a symlink. A link on the way gives ELOOP, and a path through a file gives ENOTDIR. "..", doubled slashes and relative input give EINVAL. "/" opens as a directory, and descriptors are close-on-exec. At the resolver level, the fast attempt and the walk must agree. I would cover a root reached through a link, a root spelled in the wrong case where that matters, a final link, and missing pieces, and check that each gives the walk's result.